The copy tool's overlap check cannot tell whether a source and a destination share bytes once layers are stacked. Loop devices over files, partitions, file systems on devices and overlay layers each hide what sits beneath them. The check also knows nothing of the new file's group, so a created destination may open its group bits to the wrong group. It also assumes every destination takes positioned writes, which pipes do not. The Windows side has to answer these same questions so the copy behaves the same on every platform.

On Windows, describe fills in a window of {0, kStorageEnd}, and a pipe, console or NUL gets a storage whose volume is UINT64_MAX. describe_file_system takes a FileInfo and always returns false, because a volume's device is a raw volume that is refused anyway. The shared interface is replacing that single "device window" model with a Below structure. It holds a list of lowers (device, file, file system), and a file_system number that all files on one file system share. The window leaves FileInfo. A group field joins it. The sentinel volume for devices gets the name kDevices.

For Windows the honest answer is small. A raw volume or disk is refused as both source and destination, so nothing beneath a regular file could also be reached by the copy. describe_file_system therefore reports no lowers and just sets file_system to the volume serial that identify already finds. describe_volume does the same from a number. describe_device returns false, since there is no sysfs to ask. I could try to relate a mounted VHD image to the volume it holds, but that is not worth it here, and the comment should say it is not told. Group is -1 on Windows. new_file_group returns false, since folders pass on no group. takes_positions is true, because disk files on Windows take positioned writes.

The fake runtime has to mirror all of this: device and volume tables, a new_group, and a streams flag that makes positioned writes land in order. Tests should pin down three things. Group bits apply only when the new file's group matches the source's. A group of -1 drops them. A streaming destination receives every byte in order, with holes written as zeros.